The font tests and their sibling test files do not follow the project's formatting style. Several lines run past the 100-column limit the rest of the code keeps to, and trailing comments, including the closing namespace comment, have one space before the `//` where the style wants two. Please bring these test files into line with the formatter so a formatting check has nothing to complain about and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the font tests, the `PictureWithoutAlphaIsFatal` death test builds its RGB picture path with a very long `writeTempFile` line and makes its `EXPECT_EXIT` call on one very long line. The `MeasureText` loop puts its `EXPECT_EQ` and the streamed message on a single line. The `lastGlyph` field comment and the closing `} // namespace` have only one space before the comment. None of this is wrong for the compiler. It only breaks from the style the formatter is probably configured for: a 100-column limit and two spaces before trailing comments.

I would rather run the formatter over these files than hand-wrap a few lines. Hand edits drift from what the tool produces, and the next person who formats would churn them again. So I accept whatever wrapping it chooses, for example moving the `<<` message onto a continuation line, or breaking inside `writeTempFile(` before the file name.

The sibling test files get the same treatment in the same pass: the image stretch, sprite manager, data pack and image loader tests. Their long string concatenations, case tables and lambda arguments get re-wrapped, and table columns get realigned. The access specifier in `ImageLoaderTest` gets the one-space indent, `} // namespace` gets two spaces, and single-space trailing comments get widened.

The main risk is a change in meaning. The death-test regex "\nCondition: image->getIsAlpha\\(\\)\n" must stay byte-for-byte the same. So must expected log strings that get split across adjacent literals, such as the data pack log line, which should still concatenate to the same text. No new test is needed. I should rerun the suite and expect unchanged results, then run the formatter once more to confirm it is stable and makes no further edits.